A test that replays SDO traffic while a network dialog is being edited can hang forever. It waits for the response frame from node 5, and if that frame never reaches the message store, the test never returns. It should fail promptly instead, saying which frame it was waiting after, so one broken replay fails a test rather than stalling the whole suite.

Right now `rowOfNext` starts just past `store.GetLast()` and polls `Fl::wait(0.01)` in an unbounded loop until a frame with id 0x585 appears. When a slot has already been overwritten, it jumps to the newest frame. Nothing in the loop ever gives up. If the replay reader stalls, or the replay never produces the response, the test blocks and the run produces no result at all. I want the same scan, but run as a predicate under a bounded wait. I'll probably use the test's wait-until helper with `Fl::wait(0.01)` as the pump step, rather than adding a hand-rolled deadline. The predicate walks forward from the current index. It stops once a row is found, so frames that come after the response are not consumed.

For an overwritten slot, I set `i` to `GetLast() - 1` because the loop's increment brings it back to the newest frame. A timeout yields an empty string and an `EXPECT_FALSE` that names the index. That keeps the later `find("Controlword")` checks meaningful, though on an empty row they are vacuous. I also latch a `stalled` flag. Once one wait has failed, later calls skip waiting entirely, so a dead replay costs only one timeout.